The comments on the layout cache for repeated object makes call the block that `make object!` runs a "spec". The word is easy to misread: elsewhere "spec" probably means a function's or datatype's spec, so a reader can think the cache is about something it is not. The comments should say "object block", and explain once what that means, so the mechanism (reusing one word layout across objects made from the same block) reads plainly. Nothing about behaviour should change. This is a documentation fix for people maintaining the object-making path.

Right now the section header and the comments around `Layout`, `reusable_layout` and `note_layout` keep saying "spec". They describe how a maker runs the same block for every object: the first make collects, hashes and binds the set-words, notes the layout, and flags the buffer with series_flags::kMirrored. While the flag stands, later makes copy the last object's word table and move bindings with context::rebind_moved. The trouble is only in the wording. "Spec" is the block `make object!` runs, but the comments never say so, and the word probably means other things in the rest of the interpreter. That mismatch is what I want to remove.

I'm rewording the prose only. I'll define the term once in parentheses, "an object block (the block `make object!` runs)", and then use "the block" for the rest. I'll also fix the per-field comments on `last` and `moved`, and the comment above `note_layout`. I'm deliberately not renaming the `spec` field of `Layout` or the `spec` parameters of `reusable_layout` and `note_layout`, even though the code invites it. Renaming them would reach into callers, and run_spec's own name suggests "spec" is established vocabulary elsewhere that still needs a look before it could change. The data members and the comment "0: a free entry" stay as they are.

The content of the explanation must survive unchanged. That includes which writers clear kMirrored, the claim that the new object's first words are the layout's, and when entries are dropped: when a collection frees the block, the last object or the prototype, so a node id never names another series. Nothing executable changes, so no new test is needed. The existing tests for repeated makes and for the mirrored flag being cleared on writes should still pass, and a rebuild should confirm the comment edits broke nothing.